A settings line such as "MAX_FRAMES=<tab>10" is silently ignored today. The line parser strips only spaces around values, so a tab left by an editor makes the value look like no number, and the frame limit is dropped. "LIMITS=<tab>l.csv" likewise keeps the tab in the file name, so the limits file cannot be found. The values of LIMITS and MAX_FRAMES should lose tabs at both ends as well as spaces. Keys, IMAGE_PATH and SCREENSHOT should keep their present behaviour, so existing settings files read the same as before.

Right now every settings line goes through TrimBlanks, which strips only ' ' from both ends of the key and of the value. For MAX_FRAMES the trimmed value then goes to FrameCount. That takes decimal digits only, so a leading tab makes the value no number, and the line is ignored as if the key were absent. For LIMITS the tab stays inside LimitsPath, and the resulting path names no real file. A value that is empty after trimming is also worth checking, for example LIMITS given only a tab.

I don't want to widen trimming for everything. The header documents spaces-only trimming, not tabs, so SCREENSHOT=YES followed by a tab hides the button. Keys, IMAGE_PATH and SCREENSHOT should behave exactly as they do now. So I'm turning TrimBlanks into a Trim that takes the set of characters to strip, with two named sets: spaces, and spaces plus tabs. I'll keep the untrimmed rawValue around so the LIMITS and MAX_FRAMES branches can trim it with the wider set, while the other keys keep using the spaces-only value. Trimming once up front and then stripping tabs again in those branches would give the same result, but going back to the raw value is the cleaner way. Line endings are already handled, because ForEachLine splits at CR, LF and CR LF.

The settings comment in the header needs to say that LIMITS and MAX_FRAMES values also lose tabs. Tests should cover three cases. "MAX_FRAMES=\t10 \t\r\n" should give 10. "LIMITS=\tl.csv\t" should resolve to the file next to the settings file. The existing spaces-only rows for SCREENSHOT should still hold.